The port-text test in the link tests is hard to read and to extend. Each row is a chain of six loose columns, so it is easy to put a value in the wrong slot. The test body also saves, overrides and restores TMPDIR and USER on every row. The panel tests already declare their rows as one record per line through a small addRows helper, but that helper is private to the panel test. I want the port-text rows written the same way, with the helper usable from both tests, and the environment the link folder depends on set up once. What the test checks must not change.

Today portTexts_data declares six columns: runtime, folder, com, settings, device and refused. Each row is a long operator<< chain, and the fallback folder for the "runtime folder unset" row is computed inline inside one of those chains. The body fetches values through row<QString>, row<int> or QFETCH and creates a fresh QTemporaryDir on every row. It points TMPDIR at that folder, sets USER to ann, sets XDG_RUNTIME_DIR, and then uses a qScopeGuard to put all three variables back afterwards. Most of the body is environment bookkeeping, and the column comments are the only thing tying a value to its meaning.

I plan to describe a row as a plain struct, registered with Q_DECLARE_METATYPE. Its fields are name, runtime, folder, com, settings, device and refused, and refused defaults to a null string, so rows that never try to open the port just leave it off. The data function then becomes one brace-initialised line per row, passed to addRows<PortText>. That helper currently lives as a private static template in TestPanel. It has to move somewhere both tests can reach, probably next to row<> in the shared test helpers, and TestPanel loses its own copy. Where it lands and that the panel test still builds against it both need a look. I prefer this to tidying the columns, because the struct keeps field order checked by the compiler and matches what the panel test already does.

TMPDIR and USER only matter for the runtime-folder fallback, and every row wants the same values. So I set them once in initTestCase, after usePrivateRuntimeDir, pointing TMPDIR at a QTemporaryDir member that lives as long as the test object. The per-row guard then only needs to restore XDG_RUNTIME_DIR, which really does change between rows. The fallback string becomes a local computed once in the data function, choosing "{qt}/mirvel" when Os::name() is "generic" and "{tmp}/runtime-ann/mirvel" otherwise. The expand lambda turns into a loop over key and value pairs, with {tmp} now meaning the member folder.

Sharing one temporary folder across rows creates an edge case. The "not permitted" row makes the pin file read-only, and a later row that opens the same file for writing would fail. So that row uses its own file name, "locked", while the other rows keep "device". I also narrow the permission to ReadOwner only. The root check stays: if the file is still writable after the change, the row is skipped, since root may open it anyway. Because the link under the folder is removed before it is recreated, reusing the folder across rows does not leave stale COM3 links behind.

The "runtime folder unset" row sets XDG_RUNTIME_DIR to an empty string rather than unsetting it. I will word the comment as "as good as unset" so it does not claim more than the code does.

The rows themselves must stay as they are. The two pinned rows expect "{pin} (pinned in {folder})" and no open attempt. The "missing" row expects "no device" and "COM20: no such port". The "not permitted" row expects the group-join message. The "bad settings" row expects "Invalid port settings \",n,8,1\"". A run should show the same five row names passing, or skipping as root, exactly as before. That pins down the refactor as behaviour-neutral, including the fallback folder built from TMPDIR and USER that are now set only once.